The end-to-end test support header loads the program's PNG snapshots through its own copy of stb_image. That copy has to be compiled in exactly one test file via a define, and the header needs a system_header pragma to silence warnings. I want the tests to read those PNGs the same way the program decodes still images, with no separate stb build step in the test sources.

At present readPng calls stbi_load, forcing four channels, and copies the pixels into a Picture. To make that link, each test source that includes the header defines FERNHOLD_E2E_PNG_IMPLEMENTATION first, which turns on STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG. The whole header also carries a GCC system_header pragma, so it hides warnings for our own helper code and not just for stb. The program already has a decoder, decodeStillImage in capture/StillImageDecoder.h. Reusing it drops the duplicate decoder and makes the tests read images along the same path the program does.

I'll read the file with slurp and pass the bytes to decodeStillImage with 1, 1 and nullptr. The 1, 1 probably sets the scaling target, and my understanding is that a PNG is never scaled, but I still need to check that. If the decoder returns nothing, readPng falls back to an empty Picture, which is what a failed stbi_load gave before. With that done, the pragma and both FERNHOLD_E2E_PNG_IMPLEMENTATION defines can go. The existing snapshot tests should still pass, which pins down the width, height and RGBA layout coming out of the new path.